When a large binary arena file is loaded, the payload index is still rebuilt from the nodes while the write lock is held. Other callers then wait longer than they need to. The payload index should be ready before the lock is taken, like the record and retrieval lists already are, so that only the swap happens under the lock.

Right now the four-argument `GraphArena::replace` swaps in nodes and edges, takes the record lists through `records_.swap_lists`, and swaps `retrieval_`. After that it calls `payloads_.rebuild(nodes)` over the entire new node map. `load_arena` calls this inside the `global_arena().write()` scope. The comment there says that decoding happens before the lock so that other callers wait only for the swap, but the payload rebuild breaks that promise. The cost grows with the number of nodes.

My plan is for the decode listing to build a `PayloadIndex` next to `records` and `retrieval`. The listed overload would accept it as a new parameter and `std::swap` it into `payloads_`, the same way `retrieval_` is handled. The caller would pass `listing.payloads`, and the comment would now refer to the indexes in general. `ListingAlongDecode` probably needs a `payloads` member that it fills while decoding, and that needs checking. I would leave the two-argument overload alone, because the unlisted path needs nothing new.

A test should check that after a listed load, payload lookups return the same results that a fresh rebuild from the same nodes would give. It should also check that a load where the listing is incomplete still falls back to the plain path correctly.